The per-sample processing loop costs more CPU than it should. Profiling probably shows graph state, such as LFO phases, mixer state and modulation values, being reloaded from memory and stored back on every frame. The loops over units and channels also stay rolled, and the clamps compile to branches. On busy sessions this limits how many instances can run. Processing should get measurably cheaper. The audio output must stay bit-for-bit identical, including how NaN sources, NaN mixes and signed zeros are handled.

Right now runFrames works directly on the caller's SignalGraph through the reference g. In the same loop it stores into the delay lines' ring buffers and into io[c][s]. The compiler cannot prove that those float stores don't land inside the graph. So after each such store it has to reload fields like g.lfo[k], g.mixer[k][c], g.source and the modulation values, and write them back to memory. The unit loops, bounded by numUnits, and the channel loops, bounded by numChannels, are small fixed counts, but they are not reliably unrolled. clampSource and Modulation::apply are written as nested or if/else selects that the compiler tends to turn into branches instead of plain min and max.

The fix for aliasing is to take a local copy of the graph at the top of runFrames, run the whole block on that copy, and assign it back to the caller's graph at the end. A local object whose address never escapes cannot be reached through io or a ring-buffer pointer, so the optimizer can keep its fields in registers or on the stack. I prefer this to sprinkling restrict qualifiers, which GCC, Clang and MSVC spell and honour differently. It also avoids hand-caching individual fields, which would clutter every stage.

The cost is one copy in and one copy out per block. I need to check that SignalGraph is a plain, trivially copyable struct whose ring-buffer storage is reached through pointers rather than held inline. Otherwise the copy would be large. I also need to check that nothing in it points back into itself, since such a pointer would still aim at the caller's object after the copy. For the loops I add GCC unroll pragmas, 4 on the unit loops and 2 on the channel loops. I should confirm that every compiler the project uses accepts these, or at least ignores them quietly.

The clamps have to keep their exact semantics. For clampSource I clamp the top first with "1 < y ? 1 : y" and then the bottom with "t > -1 ? t : -1". A NaN still fails both comparisons and comes out as -1, and -0.0 passes through unchanged, as before. In apply I write the lo clamp then the hi clamp as two selects. NaN still passes through, and zero signs are preserved. The one behavioural difference comes when lo > hi. The old code returned lo without testing hi, while the new code returns hi. So I need to confirm that every Modulation is built with lo <= hi.

A test should run the same input through the old and new code and compare the outputs bit-for-bit. It should cover mono and stereo, every mixer mode, LFO rate modulation, the dry/wet modulation, and blocks split at different start and end points. The split points check that the write-back leaves the graph state right for the next call. It should also feed NaN and out-of-range modulation sources and confirm that clampSource gives -1 for NaN and passes ±1 and -0.0 through exactly.